The payload helpers that tests use to build and read binary message bodies, PayloadWriter and the LoadU16/LoadU32 readers, still sit in the protocol namespace. That namespace also holds server-side types such as Site. Because of this, tests that only need to lay out or read bytes depend on the protocol layer, and the byte-format code cannot be used or reasoned about on its own. These helpers should be reachable under their own wire namespace. Every test that builds or checks a payload should compile and pass exactly as before against that namespace.

Today the persistence test builds group tables, loose-prop records and sound lists with protocol::PayloadWriter. It checks list payloads with protocol::LoadU16. Other tests do the same: the account and ban file tests, the command and session tests, the room registry tests and the group table tests. They all reach the byte helpers through protocol::, even when the same test also uses protocol::Site for unrelated server state.

The need is a separation. Encoding fixed-width fields, little helpers like U16, U32, Fixed, Zeros and I32, and reading them back is a wire-format concern and is separate from the protocol's message handling. With the helpers moved into a wire namespace, each test only needs its qualifiers updated. I keep protocol::Site where it appears, for example inside the server_->Run lambdas, because Site stays in protocol. I also considered leaving a using-declaration or alias in protocol so the tests need no edits. That would hide the dependency the move is meant to make visible, so I update the call sites directly.

Nothing about behaviour changes. The byte layouts stay the same: 34-byte group names, 33-byte sound fields, 36-byte ban names, and the offsets such as 4 + 60 for the loose prop position. What I do need to watch is includes. If the helpers live in a new header, every test that uses them probably needs that header, and I still need to check that. I also need to check any non-test code that still names protocol::PayloadWriter, since the headers outside these tests need a look too.

The tests themselves pin down the result. They already assert exact sizes and field values, such as the LpLs count, the moved prop's new position 99, and the room edit payload length. If all of them pass unchanged after the namespace move, the rename is behaviour-preserving. No new test is needed beyond a clean build of every target.